When the properties test sets the "exposure" property to 222, it checks the sensor register and the read-back value but leaves nothing in the output. I want the test to print the register value and the exposure read back before and after the refresh, so a run shows what actually happened.

Today SettingExposureWritesTheSensorsAndGainReadsBackClamped waits for the exposure property and the read-back future to be ready. It sets exposure to 222, then asserts that waitSensorRegister(kExposure, 222) succeeds and that readBack.value() reaches 222 within the tick limit. On success the log holds nothing about the register or the read-back. On failure it says only that a condition was false, not what value the read-back held before the write.

I'll capture readBack.value() into a local `before` just ahead of the set. After the waits, I'll print one line to std::cout with sensorRegister(kExposure) and the before and after read-back values, which means including iostream. I'll leave the EXPECT_* checks exactly as they are, so the print only adds evidence and changes no outcome. A gtest failure message would cover only failing runs, which is why I'm printing the line unconditionally. The line labels the register as 0x0B of sensors 0..4, which matches the `w0x0b` exposure register the CLI tests use. Whether sensorRegister can be streamed directly is probably fine, since it returns a value, but I should still check.